The plug-in's messages and questions go straight to stderr from the core and never reach the host. The command-line host and tests cannot see them, answer questions, or tell which material was being shaded. They should flow through the host, which decides how to show or answer them.

Today the core's default sink, TStderrMessages, keeps its own mutex and set of shown texts and prints "error:" or "warning:" itself. Ask always returns false. The host-side hxShowMessage and hxAskQuestion are never used. I am moving that default into the host: the core's sink calls hxShowMessage (icon 0, 1 or 2) and hxAskQuestion. The host state then needs to keep the old behaviour when nobody is listening, meaning each distinct text printed once per run to stderr and every question answered No. It also needs a way for a caller to take the messages over. A single std::function taking a MessageKind and the text, and returning bool, covers both shows and questions. SetMessageListener returns the previous listener so tests can restore it, and an empty function removes it. I call the listener without holding a lock, on the showing thread, so it can block or re-enter.

To put a message down to a material, I keep the material being shaded in a thread_local, like the current sample. Call sets it around the shade callback and restores the outer value afterwards, because reflections shade again inside a shade. Tests should check that a listener receives errors and warnings, that its answer reaches the plug-in, and that CurrentMaterial reads correctly during nested shading and after it.